The main form still reads and writes its general switches (tray icon, mouse palette, status line, fit-to-page, save-on-exit) by string key through Schalter/SetSchalter. A misspelled key is not caught at compile time and probably just yields a default value silently. These same settings already live in the options manager's general data, so the form should read and change them there, through named accessors. Menu toggles, checkmarks, visibility, fit-to-page and saving on exit must behave exactly as before, but a typo should become a compile error rather than a silent misbehaviour.

Right now TMainForm asks for its boolean options by name: Schalter("InfobereichSymbol") in the destructor, Schalter("GroesseAnpassen") in SeiteZeigen and ToggleScaling, Schalter("BeimBeendenSpeichern") in EinstellungenSpeichern, and Statuszeile and Mauspalette in MenueAktualisieren and OptionenGeaendert. The three menu toggles flip a value with SetSchalter(name, !Schalter(name)). Every one of these goes through a string key. Nothing checks those strings against each other or against whatever stores them. The key "Statuszeile" also sits behind a menu item called miStatusleiste, which shows how easily the two names get confused.

The options already have a home: EinstellungenSpeichern calls OptionenVtrl().Save(alle), so the options manager owns persistence. I want the form to talk to OptionenVtrl().AllgemeinDaten() through one getter and setter per switch: InfobereichSymbol, GroesseAnpassen, BeimBeendenSpeichern, Statuszeile and Mauspalette, each with a matching Set form. That way the compiler checks every name and there is one source of truth. I could keep Schalter as a thin wrapper that maps strings onto the typed data. That would just keep the untyped entry point alive, so I would rather replace the call sites directly. Wrapping the chain in a local helper in the form is tempting to cut down the verbosity. For now I keep the explicit OptionenVtrl().AllgemeinDaten() chain, so a reader can see where each value lives.

The toggles must keep their current semantics: read the current value, store its negation, then call OptionenGeaendert for the status line and mouse palette, or MenueAktualisieren for save-on-exit. That order matters because OptionenGeaendert sets visibility from the freshly stored value and then refreshes the checkmarks. The setter has to take effect immediately on whatever object AllgemeinDaten() returns. That means AllgemeinDaten() has to return a reference to the live data and not a copy. I still need to confirm this on the options manager side. If it returned a copy, every toggle would silently do nothing.

The destructor needs care. It reads InfobereichSymbol before starting the tray program, inside a try/catch, because nothing may escape a destructor. At that point OptionenVtrl() has to still be alive and its general data intact. That probably holds if the options manager is a long-lived singleton, but I should check its lifetime relative to the main form. EinstellungenSpeichern calls Save first and then checks BeimBeendenSpeichern. The check reads in-memory state, so the order is unaffected.

Other files change too. The general-data class needs the five typed accessors, if they are not already there, backed by the same stored values the old keys used. Otherwise existing ini files lose their settings. Any other forms still calling Schalter for these keys should move over as well. Once nothing uses the string API for these switches it can probably go away, but I will grep before removing it.

A test should pin down several things. Toggling each of the three menu items flips the stored value and updates the checkmark. Toggling the status line or mouse palette changes widget visibility. With GroesseAnpassen set, SeiteZeigen and ToggleScaling fit to the page, and without it ToggleScaling falls back to InArbeitsflaeche. Finally, a value written under the old key loads into the typed accessor unchanged.